The channel drop-down only ever lists the thirteen 2.4 GHz channels, and the list is filled once when the form loads. The tool now lets you pick a band, and for 5 GHz a channel width, so the drop-down should list that band's channels and change when the band or width changes. Whatever channel the user typed or chose should stay in the box when the list changes.

Today ChannelSelector wraps the Combo1 box. It turns off the completer, forwards textActivated to Combo1_Click, and forwards edits to Combo1_Change, which emits channelEntered. It never fills the list itself. The list is probably filled elsewhere from a fixed count of thirteen, and the main form is dropping that constant. The selector needs a way to take a band's channel names as strings and put them in the box. I also need to fix the comment about the completer, since the list is no longer thirteen numbers.

I want setItems to do nothing when the box already holds exactly those items in that order. It will probably be called on every input refresh, and rebuilding the list each time would disturb the line edit. When the list does differ, I save the current text first. Then I clear the box, add the new items and set the index to -1 with signals blocked, so the rebuild doesn't emit textActivated or write a frequency. Last, I restore the text through setText, the same path used elsewhere, so a typed channel that isn't in the new list still shows.

A test should switch to 5 GHz, pick channel 100 with the mouse or with keys, and check that the box then lists the 80 MHz centres. It should also check that typing 2437 brings back the 2.4 GHz list.